Several test and benchmark fake sources fill a CVideoIndex from fixture frames using their own copy of the same loop in LoadIndex. The copies can drift apart when the index record layout changes. Each fake should load its index through one shared fill routine instead.

This fake source's LoadIndex walks m_fixture.frames and gets a record from GetRecordForWrite for each one. It returns FALSE when that yields null. Otherwise it copies kind, dataOffset, length and checksum into the record, then calls SetCount with the frame count. The benchmark's fake does the same thing over g_fixture.frames. I am moving that loop into the footage reader checks support, next to CheckRecordedFrame and CheckRecordedSequence, and both fakes will call it.

The shared version takes a withTimes flag. With it set, it also copies the time stamp and sequence number, which a future fake may need. The flag defaults to false, so this fake keeps exactly the fields and FALSE-on-null behaviour it has now. I need to add the include here. Other hand-written copies of this loop probably exist and need a look. The existing reader tests should still pass unchanged, because they already pin the loaded records against the fixture frames.